The channel benchmark times StopReader on ten idle readers sitting on pseudo-terminals. That measures a situation users rarely hit and leaves out the one that matters: stopping a port scan while its ports are receiving data. Because of this, the figure for stopping readers says little about what users actually wait for. The stop timing should be dropped from the channel benchmark and live with the scan benchmark, where it reflects real use. The channel benchmark should keep only framing throughput per mode, with its header comment saying where the stop figure is now measured.

The file has two benchmarks. BM_Framing feeds reads from memory through the framing step for each mode from 0 to 6. BM_StopTenIdleReaders opens ten pseudo-terminal ports with a 100 ms idle sleep, starts all ten readers, and sleeps 20 ms so each reaches its idle sleep. It then times only the StopReader calls with manual timing over 30 iterations. In that setup the readers get no data, so the figure mostly shows how quickly an idle sleep can be interrupted. A user stopping a scan waits on readers that are busy handing bytes to the classifier, and that cost is different.

I am moving the stop measurement to the probe benchmark, which will time StopPortScan while ten ports receive data. I am not rewriting the stop benchmark here to push data through the ptys. That would either duplicate the scan-level measurement or still leave out the classifier callback path that users go through. With the idle stop benchmark gone, this file no longer uses RegisteredPtys, test_support, std::chrono or std::vector, so those includes go too. I need to check that no other benchmark in this file relies on them.

The header comment should state that this file measures framing throughput and that stopping is timed in probe_bench's stop of a scan receiving data. That keeps anyone from looking for the missing figure here. The framing benchmark itself stays as it is. Nothing here needs a new test. The benchmark binary only has to build and run the framing cases without pseudo-terminals.